AppState is one flat struct that mixes fields of different kinds. Player settings such as Own_Course and Set_Kyori, per-race parameters such as Race_Kyori and Horse_First/Horse_Last, session data such as Play_Mode and AppPath, the question list, and review data all sit side by side. From a field's name alone it is hard to tell what owns it, what a race derives from it, or what gets persisted. The state should be grouped by purpose so that readers and callers can see where each value belongs. The race scene tests need to keep building their fixtures and checking the same drawing behaviour once the state is grouped.

The race scene tests build an AppState and a RaceState in a small Scene helper, then call RaceScene::Draw_Race. Right now they write straight to flat members. The constructor sets Play_Mode, Race_Kyori, Horse_First and Horse_Last. setObstacles fills QuesCnt and Ques, and setKyori sets Race_Kyori. Several individual tests also override Play_Mode, the horse range, or the counts directly on the state.

AppState is being split into named sub-structs. Play_Mode and AppPath go under session. The derived race values (Race_Kyori, the Race_Speeddown and Race_Kankaku fields, Horse_First/Horse_Last, QSyuOn, Horse_NM) go under params. The user's settings (Own_Course, Set_*, Etc_*) go under player. QuesCnt and Ques go under questions, and WrongQues/WrongCnt go under review. The renderer already reads s.params.Race_Kyori, s.questions.QuesCnt and s.params.Horse_First/Horse_Last. The engine reads and writes the same groups. So this file no longer compiles against the grouped state until each access follows the new paths.

I could add forwarding accessors on AppState so the old flat names keep working. That would hide the very grouping this change is meant to make visible, and it would leave two ways to reach each field. Updating every access to its group is mechanical and keeps one path per field. The engine and its fixture tests are moving to the grouped names anyway, so these tests should match.

This is a pure rename, so no test's meaning should shift. The semantics stay as they are:
- setObstacles still sizes Ques and Obstacle to one more than the count, since index 0 is unused.
- setKyori still sizes Kyori_X to kyori + 1.
- The per-mode cases in ObstacleTextOnlyInStudyModes still choose between " B"/"WB"/"HB" and " G"/"HG".

I need to keep each field in the group the renderer reads it from. Horse_First and Horse_Last go under params, not player, even though Own_Course sits in player. If I put them in the wrong group, the change would still compile as long as the field exists there. The drawn frame would then ignore the test's setting.

CountsBeyondTheArraysAreIgnored deliberately sets out-of-range values. QuesCnt is 50, Race_Kyori is 20 (the comment says only six posts exist), and the horse range is 0 to 9. Those values must land on the grouped fields that Draw_Race clamps against Obstacle.size(), Kyori_X.size() and 1..4. Otherwise the test would pass vacuously. OnlyTheHorsesInTheRaceAreDrawn similarly needs Horse_First = Horse_Last = 3 on params, so that only the third horse appears. CachedFramesEqualFramesDrawnFromScratch relies on Play_Mode reaching session, so that the " B" and " G" variants still differ in obstacle text.

The comment above the horses test mentions the Horse_First..Horse_Last range. I'll adjust its wording alongside the field accesses, but it describes behaviour rather than names, so that is cosmetic.

Nothing new needs pinning here. Every existing assertion should hold unchanged with the grouped fields. If any frame comparison starts failing, that points to a field routed to the wrong group rather than to a drawing change. Other users of AppState outside the engine and the scene will probably need the same treatment, and I still need to check them.